The Ada lexer only accepts letters beyond Latin-1 from a short, hand-picked list of script blocks. Identifiers in many scripts, such as Mongolian, Deseret, Roman numerals and CJK iteration marks, are rejected, and combining marks, non-Latin decimal digits and connector punctuation cannot continue an identifier. The lexer should follow Ada's Unicode identifier rules instead. Any letter or letter-number of any script, including code points above U+FFFF, should start an identifier. Marks, decimal digits and connectors should be allowed only after the first character. Symbols and emoji must still be rejected, and each such character should give one diagnostic.

Today `Is_Wide_Letter` scans a fixed table of about thirty blocks. It covers parts of Latin Extended, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Georgian, Hangul, kana and CJK, plus the `0x20000`–`0x2FA1F` plane. Many letters fall outside it. U+1820 (Mongolian), U+10400 (Deseret), U+2160 (a letter-number) and U+3005/U+3006 all miss. Inside the covered blocks it also cannot tell a letter from anything else. As a single yes/no test it cannot express Ada's split between characters that may start an identifier and characters that may only extend one. U+0301, U+0661 and U+203F all sit outside the listed ranges.

Growing the block list by hand would keep it coarse and still mix categories. Instead I'll take the identifier ranges from the Unicode general categories. The start set is Lu, Ll, Lt, Lm, Lo and Nl. The extend set is Mn, Mc, Nd and Pc. I'll put these in a generated table of sorted, non-overlapping `Code_Point_Range` entries. `In_Ranges` searches them with `std::lower_bound`, comparing on `Last`, so a lookup stays logarithmic across the many ranges the tables will hold. Latin-1 stays on the existing `Classes` byte table. That is why U+00D7 must still be rejected and counted as a failure.

Edge cases matter more than the happy path. The lookup has to be right at the exact `First` and `Last` of a range, and for code points past the last range. A mark or digit at the start of a word must not begin an identifier. It should give one diagnostic and then let the following letter lex normally. An emoji at the end of the input must give a diagnostic without swallowing the identifier before it. Code points above U+FFFF must behave like any other: one code point and one column. I still need to check how token slocs count astral characters.

The test should pin down several cases with exact significant-token lists and exact diagnostic counts. Wide identifiers should mix with `:=` and `;`. Letters from Greek, letter-numbers, iteration marks and plane 2 should each form their own identifier. One identifier should run through a mark, a digit and a connector. Marks, digits, symbols and emoji in leading or separating positions should each count as one failure. Every case should also pass `Stream_Is_Sound`. I'll add a sloc case with U+10400 to confirm it takes one column, like the existing `é中` case does.